When a plug-in panel such as "pasteflex" is relaid out, its checks measure against the host window's whole frame height minus fixed offsets. The window frame, menus and bars differ between platforms and hosts, so this measure is unreliable. The panel should fit the area it is docked in: the group at that area's bottom and the grid filling the height above it.

The test RelayoutFitsThePanelToTheHostWindow loads "pasteflex", shows it modally and sends a mouse move to GroupBox1 to trigger the relayout. It then expects the grid height to be host.frameGeometry().height() minus the group's and title's heights minus 115, and the group's y to be that frame height minus the group's height minus 120. Those 115 and 120 are guesses at what the frame, menus and bars take, and they are wrong whenever the host's decorations differ. The real reference is the docked area, host.Panel1. Whether the relayout code itself measures against Panel1 or still against the frame still needs a look, and I would change it if needed.

I express the expectations relative to Panel1's height with a 4-pixel margin. The group's bottom is at area - 4. The grid starts at title->height() + 4 and ends 4 above the group's top. Checking positions and edges, rather than only a computed height, pins the layout itself and not one arithmetic formula. Failure messages explain the intent. I rename the test to RelayoutFitsThePanelToItsArea and add a comment so the name matches what it checks.